The automatic storing dialog does not show the result of pressing Start, Stop or Enter until OK closes it. The buttons keep their initial enabled state and the count keeps its old value. Enter also decides between starting and stopping from the host's running state, not from what the dialog currently shows. It should react straight away: the other button becomes enabled and the count resets when storing starts. Separately, storing a point while the store mode is automatic does nothing. It should open the dialog and start automatic storing, the same as key A.

Today CAutoStoreDlg sets kStart and kStop only once, in OnInitDialog, from host_.AutoStore().running. OnStart and OnStopStore only set started_, so the dialog never reflects the choice before OK. PreTranslateMessage checks the host's running flag for Enter. Because nothing inside the dialog changes that flag, pressing Enter repeatedly keeps doing the same thing. On the point-store side, CSurveyPointStore::StorePoint returns an empty result for any mode other than offset, plain or smoothing. That includes the automatic mode, so a store in that mode does nothing.

I'll move the enabling into a ShowRunning helper. It records the state in a shownRunning_ member, and OnInitDialog, OnStart and OnStopStore all call it. Enter then toggles on shownRunning_, so it follows what the user sees. The helper enables the opposite button first and, when the focus is on the other one, moves the focus to it before disabling the other one. Otherwise focus would stay on a disabled control and keyboard use would break. OnStart only continues when ReadFields succeeds, and it sets kCount to "0", since OK starts the count again. In StorePoint, kAutomatic calls StartAutoStore(state) and returns an empty result, because automatic storing has no single point of its own. The header comment needs to describe the new behaviour.

The tests should pin down the following. After Enter on a stopped dialog, kStart is disabled, kStop is enabled and the count reads "0". Clicking Stop flips the buttons back. Starting again and pressing OK still works. On a dialog that opens already running, Enter re-enables kStart. Finally, StorePoint with storeMode 3 opens the dialog and returns number 0, and once Start and OK are clicked, autoStore.running becomes 1.